The Table model plays far quieter than the other tonal models, because its level in the model table is set at 0.026 instead of sitting near the others. Table should come out at roughly the same loudness as Analog, Phase and the rest. It also must not click on its first note after init.

Today the model table gives Table a level of 0.026. A comment beside it insists this is deliberate and not a slip for 0.26. That tiny factor probably existed to tame the engine's output. I think the real trouble is in TableEngine::render: the first differentiator step compares raw against a previousRaw that starts at 0. The waves are stored integrated, so that first difference is a jump to the integral's value and can come out many times full scale. A small table level only hides that spike and makes every normal note too quiet.

My plan is to fix the cause. I'll add a primed flag so the first read after init seeds previousRaw with raw. Then the differentiator output sits around full scale like the other engines, and Table can take 0.5 like Phase, 2-op FM, Terrain and Chip. The 16-bit integrals can't hold more level, so the gain belongs in the table. I also need to check whether reset or init clears primed again. The ModelInfo test pins the eighteen models and their levels, so it needs Table's expected value updated to 0.5. A render test should also check that the first block after init stays bounded near full scale.